The registry helper used in our uninstall tests can read, set, delete and check registry keys, but it cannot mark a file for deletion at the next restart. The real uninstall does this for a DLL that is still in use. Tests need to reproduce that state from the command line so they can check how uninstall and install behave when such a deletion is already pending.

At present, wmain accepts get, set, set-expand, delete and exists. Each command calls a small helper that returns 0 on success and 1 on failure. Anything else prints a usage line and returns 2. No command touches the file system, so a test cannot put a DLL into the "pending delete on reboot" state that an uninstall leaves when the DLL is held open. I add one more command that takes a single path argument, so argc must be 3. It calls MoveFileExW with a null destination and MOVEFILE_DELAY_UNTIL_REBOOT, and maps the result to 0 or 1 like the other helpers.

I keep it in this tool rather than writing a separate binary, because the test harness already drives this executable. The usage text needs to list the new command. Its argument is a PATH, not a KEY, so I show it as a separate form. The call probably needs administrator rights, since it writes the pending-rename list. A test should check that the command returns 0 for a real file when elevated and 1 when it fails, and that a wrong argument count still gives 2.